The main window's code for the Tarvik control menu entry spells "menu" as "Mune" in its action member and click handler, unlike every neighbouring menu member. The data-window opener also takes a snake_case `all_data` parameter, while the surrounding code uses camelCase. These slips make the code harder to search and read, and they invite more of the same. The names should be cleaned up to match the file's conventions. What the menu does, how it appears, and its object name stay exactly as they are, so nothing that looks the entry up by name breaks.

In `createMenus` the Tarvik control entry is added straight onto the menu bar as `muneTarvikControl_`. It gets the object name "MuneTarvikControl", is wired to `onMuneTarvikControlClicked`, and gets its caption from `LANG_0021` in `setMenuCaptions`. The handler returns early without a panel window. Otherwise it shows `panel_` if present, then `panelWindow_`. All the other members around it are `menu…_` and their handlers are `onMenu…Clicked`, so the "Mune" spelling is simply a typo. `openDataWindow` passes its `all_data` parameter on to `form->allDataSet`, and that is the only snake_case name in a camelCase file.

I am renaming the member to `menuTarvikControl_`, the slot to `onMenuTarvikControlClicked`, and the parameter to `dataSet`. The header declarations and the `openDataWindow` comment change with them. The `DataWindowInterface::allDataSet` parameter gets the same name, so the interface and its caller read alike. The same sweep also covers leftover snake_case parameters and spelling slips in other files: `addMeasuredData`, `dispProgressRatio`, `addOutCommand`, the serial transport declarations, `updateTarvikInformation` and `dispChangeEnabled`. The last two of those renames reach into other classes, so every caller and implementer has to follow, and I still need to check that.

I am deliberately keeping the object name string "MuneTarvikControl". The shortcut loop in `createMenus` finds actions with `findChild` by object name, keyed on the `MENU_SHORTCUTS` entries. Settings or other code may look this action up by name too, probably. Renaming the string would quietly break any such lookup, and `findChild` returning null there would crash when `setShortcuts` runs on it. So whether that string is referenced anywhere needs its own look before anyone touches it; I leave it alone. The slot rename is safe because the connection uses a member-function pointer, so the compiler catches any missed reference. The parameter renames have no effect outside their functions.

Behaviour should be identical, so the main check is a clean build plus an unchanged menu. A test should confirm that an action named "MuneTarvikControl" still exists on the menu bar with the `LANG_0021` caption. Triggering it should show the panel window when one exists and do nothing when none does. Opening a data window should still fill the form through `allDataSet`.